Building the symbol search index only works as part of the whole symbol database object. It reads that object's own tables, resolves symbols through its own lookup, and writes into its own index. So the index can't be built or tested from a set of exchange tables and a symbol lookup alone, and the search and Light-file loading code drag in the same database header. I want the index to be buildable from just the tables, a way to resolve a Symbol text, and a destination map. It should report success or failure as a plain true/false, and it should still replace any earlier record under the same exchange key.

Today `SymbolDatabase::BuildSearchIndex` walks the member `SymbolTables` and skips null tables. For each key it gets a record through `FindOrCreateIndexRecord`, which wraps `FindOrCreateRecord` and turns `std::bad_alloc` into a null return. If that record already holds symbols or codes, it erases the key and creates the record again. Each symbol is resolved with the member `ResolveSymbol`, and the result comes back as the int 0 or 1. `ClearSearchIndex` only exists to empty the member map. Because of all this, the index depends on the database class even though it only needs the tables, the resolver and somewhere to put the records.

I'll make the build a free function over a const owning map of `ExchangeSymbolTable`, a resolver it only reads, and an output `SearchIndex`, which I'll declare in the index header as an `OwningMap` alias. The old "replace if non-empty" dance becomes an unconditional `out.erase(key)` followed by creating the record. Erasing an absent key does nothing, and a freshly made record is empty either way, so the outcome per key is the same and there is one less branch. The wrapper that swallowed `bad_alloc` goes away, because the outer try already catches `bad_alloc` and `length_error` and returns false. That leaves only a null record from `FindOrCreateRecord` to check. I still need to confirm its two-argument form creates by default. `ClearSearchIndex` goes too: whoever owns the map can clear it.

Some edge cases stay as they are. A null table is still skipped without touching any existing record under its key. A failure part way leaves earlier keys already rebuilt, as it did before. Callers that compared the int result, and any caller of `ClearSearchIndex` or the old member, have to be updated. A test should pin four things. Building twice over the same tables gives one fresh record per key, not doubled symbols. A null table entry is ignored. Each symbol carries whatever the resolver returns for its Symbol text, including null. A successful build returns true.